The test for sentences built without the toolkit holds the rendered phrase in a local called `text`. That name is vague and sits close to `markedTexts` and the `c.value` text it is checked against. Give it a clearer name without changing what the test checks.

In the loop over cases, the test stores `qtfront::phraseText(c.phrase)` in a `QString` named `text`. It then checks three things: the string starts with '[', its count of '[' equals `markedTexts(c.phrase)`, and it contains `c.value` decoded from UTF-8. Each failure message prints `c.what` and the string. A local called `text` reads like the generic word, and it sits next to `markedTexts`, so it is hard to tell apart from the expected value. It may also clash with a name in scope or trip a shadowing warning, though I'd still need to confirm that.

I'll rename it to `said`, which reads as "what the phrase rendered as", and update every use. That covers the three assertions and the `toStdString()` calls in the messages. The assertions, their order and the messages stay the same, so no new test is needed. The existing case table still pins the behaviour. The nearby cleanup in the languages test, which adds braces around the English-only check, is the same kind of tidy-up.